The fuzz harness that loads a program from a file and from memory and compares the two runs can stall. A program that runs several factorials can take a long time under the sanitizers, because the engine bounds each operation but not a whole program, so one input can eat a second or more per factorial and trip the fuzzer's timeout. I want each run to stop within the step bound and also before a second factorial, so that runs stay fast. The two runs must still be compared as before.

Today run() sets calc.stepLimit to kStepBound and hands the whole run to programRun(1, &calc), which returns the step count. The harness then checks that a.steps is not above kStepBound + 1 and compares steps, line and plotState between the loaded and the typed program. The step limit caps how many lines run, but one factorial line can still be slow under the sanitizers. So a short program with a few factorials passes the step bound and still takes seconds.

I plan to drive the loop myself instead of calling programRun. Each pass reads the current line with LockLine and CurrentLineLength. If the line is non-empty, begins with '!', and is the second factorial seen, the loop stops before running it. Otherwise it counts the step, calls runStep, and stops when runStep returns false or when calc.recorderMode becomes non-negative. That stop condition is meant to match programRun's own, but I still need to check programRun to confirm it. Since the loop counts steps up to kStepBound itself, I drop the stepLimit assignment and the "step bound was passed" check, which can no longer fire. I could keep programRun and add a hook for each step, but the engine seems to have no such hook, and a harness-only loop keeps the engine unchanged.

Edge cases: an empty current line, or a null from LockLine, must not be read as a factorial. The first factorial still runs, so single-factorial coverage stays. Both runs stop at the same line, which keeps steps and line comparable between the file and memory versions. A test should confirm that a program with two '!' lines stops with one executed and that both runs agree on steps and line. The header comment should also mention the factorial limit.